ConfigurationFiles depends on the main window through optional std::function members: resetMeasurementMode, applyHarmonicsLayout, applyFlickerLayout and repaint. Each one is tested before it is called. If the window forgets to assign one, that step is silently skipped during a load or a default restore. The window's duties should be required when the object is constructed, so that none can be missing or skipped.

Right now LoadConfiguration calls resetMeasurementMode only when it is set. RestoreDefaultSettings1Click does the same with the flicker or harmonics layout and with the final repaint. Every caller has to remember to assign all four callbacks. If one is missed, nothing fails: the step just doesn't happen. StartUp and SettingsStore follow the same std::function pattern, and I'm moving them all to one style. I'll pass a reference to a small host interface (ConfigurationFilesHost) into the constructor and store it as host_. The four null checks then become plain calls to host_.resetMeasurementMode, applyFlickerLayout, applyHarmonicsLayout and repaintWindow. I prefer this to keeping the callbacks with asserts, because the compiler now enforces that a host exists.

The window's constructor has to build an adapter object (configurationLinks_) before configurations_. Member declaration order needs checking, because the adapter must be initialised first. Tests that build ConfigurationFiles will need a fake host that records calls. They should confirm that a load calls resetMeasurementMode exactly once. They should also confirm that a restore applies the layout matching chosenStandard(), flicker or otherwise, when the user confirms, and that repaintWindow runs whether the user confirms or not.